Opening a system store and just listing its certificates (names and dates) now costs a duplicated store record per certificate. The reason is that the key object's own reference to the record is made on every load, even when nothing ever asks for the key. That reference should only exist once the key object is actually built. When the certificate is copied, the copy's key object should share the same reference rather than take another, and everything should be released when the storage goes away.

Today GetCertificate loads the encoding and then immediately fetches PublicKeyMaterial(). It calls AttachStoreRecord on the key object with a freshly duplicated record. The certificate is moving to filling parts such as the issuer, the extensions and the key info only when first asked. Under that scheme, asking for the key here would defeat the deferral and leave an extra live reference for every listed certificate. So I'm handing the certificate a factory that duplicates the record instead. If the key is still deferred, the certificate keeps the factory and calls it when it builds the key object. If the key object already exists, it attaches right away. The factory captures the api pointer and the raw record. That holds up because the record belongs to the entry, which outlives the certificate. ClearContent must drop the pending factory so that a reload never attaches a stale record. CopyInto needs to decode first so the source has its key object. The destination's own key object is replaced by a clone, and the clone should carry the same shared record.

The test needs to pin down the reference counts at each step. After only reading SubjectRecord, the listing's reference is the only one alive (1). Asking for PublicKeyMaterial adds exactly one more (2), and StoreRecord is non-null. A CopyInto with the private key leaves the count at 2, and the copy's StoreRecord is the very same pointer as the original's. Once the storage and the copy are gone, the count is 0.